Today `thumbnail -o` with `--force` can replace the photo it reads from with that photo's own preview. This happens whether the output is given as the same name, as `./name`, or as a hard link to the photo. It will also write into a named pipe or another non-regular file. It writes a broken preview out as if it were a JPEG. The command should refuse all of these with a clear message, leave everything untouched, and exit with failure.

Right now `runThumbnail` takes `img.ThumbnailBytes()`, rejects it only when it is empty, and hands the bytes to `writeNewFile(out, bytes, force, problem)`. With `--force` that overwrites whatever is at `out`, including the input photo itself, so the user loses the original. A plain string comparison of `file` and `out` is not enough, because `./with.jpg` or a hard link names the same file. So I'll `stat` both paths and compare `st_dev` and `st_ino`. If `out` doesn't exist, there's nothing to protect, and I leave creation errors to `writeNewFile`. If it exists but isn't a regular file (a FIFO, for example), I refuse even with `--force`. Opening a pipe for writing could also block. Otherwise an existing file still needs `--force`. The checks go into a small helper that returns a reason string, empty when writing is fine.

Non-empty preview bytes can still be garbage, so I'll also require `meta::decodeJpeg(bytes)` to succeed, and I'll say "nothing is written". The test should cover same name, `./` name, hard link in both directions, a FIFO, and a preview that starts and ends like a JPEG but doesn't decode. Every case passes `--force`, exits 1, and names the reason. The directory snapshot stays unchanged and the FIFO is still a FIFO. The preview-building test code becomes a shared helper.